Forward dynamics, and the other dynamics kernels, cost time for every joint in the model, fixed joints included. A fixed joint adds no degree of freedom, yet each pass still builds its frame, carries a 6×6 articulated inertia through it and turns its quaternion into a rotation matrix. Models imported from robot descriptions often have many fixed joints for sensors, flanges and tool frames, so this work is wasted. I want the kernels to scale with the number of degrees of freedom and still give the same accelerations, forces and error reports as now. External loads applied to links that hang off fixed joints must keep acting correctly.

Right now `forward_dynamics` runs its three articulated-body passes over all J joints. Each pass looks up `joint_dofs[j]`, and fixed joints get the `no_dof` sentinel: they evaluate `joint.frame(0.0)`, get a zero joint velocity, and in pass 2 skip the projection but still push `IA[j]` and `pA[j]` into the parent. `X` holds quaternion `Pose`s, so pass 1, pass 2 and pass 3 each call `rotation_matrix` on the same rotation. The inverse dynamics and mass matrix kernels walk the tree the same way. For a rigid cluster of links this is a chain of full spatial inertia transfers that ends with a fixed result.

The fix is to do that work once, at load time. Links joined by fixed joints form one rigid body, so their inertias can be merged into a single `LinkInertial` about the body's origin. Each movable joint then starts exactly one body. After that, body k pairs with DOF k, and every kernel loops `k < n` over `body_joints`, `body_parents` and `body_inertials`, with no `no_dof` branch at all. That removes the sentinel checks, the `Fixed` unreachable panic in the mass matrix, and the per-joint fallback cases. I am also switching the frame buffer to a `Transform` that holds a rotation matrix and a translation. The matrix is then computed once, in `joint.frame`, and reused by all three passes and by the parent transfers. The other option would be to keep walking joints and just cache matrices. That removes the conversions but keeps the useless fixed-joint inertia transfers, so folding is the bigger win.

The coordinate-axis test that picks a column of IA instead of a 3×6 product only depends on the joint axis. So it moves into the folding step and is stored on the joint as `coordinate`. The pass 2 shortcut then reads `joint.coordinate` and no longer scans the axis on every call.

Loads need care. Today a link's wrench is simply added to the slot of the joint whose child the link is. Once a link sits inside a larger body at some placement, its torque and force are expressed in the link's frame, not the body's. So `prepare_indexed_loads` has to rotate the force by the link's placement, rotate the torque, add p × f, and send the result to the slot of that link's body. A link in the root body, including one fixed to the base, goes to the root load. For a fixed base that load is then dropped, as it is today.

Edge cases follow from this. A body made only of massless links must not divide by zero when its centre of mass is recomputed. The merge puts the centre at the origin and keeps the rotational inertia about it. The singular-inertia error used to report the DOF index `i` and now reports `k`. That only matches if the folding assigns bodies in DOF order, which I need to confirm in `fold_fixed_joints`. The workspace size checks still compare against J while the loops use n. Since n never exceeds J this works, but the buffers are larger than needed, and it deserves a look later.

Tests should pin down four things. Forward dynamics, inverse dynamics and the mass matrix must match a reference computed on the unfolded tree for models with fixed chains at the root, in the middle and at the leaves, both floating and fixed-base. A load on a link under a rotated and offset fixed joint must give the same result as before. A massless folded body must stay finite. A singular joint must still report the right DOF index.